The interpreter has no cap on how much memory a running program may use. A program that builds ever-larger structures keeps growing until the process runs out of memory, and it dies instead of failing in a way the program can handle. There should be a process-wide memory budget. When a program goes past it, the machine should first try a collection, and only if that is not enough should it raise a catchable ValueError reading "memory limit reached: <budget> MiB". The handler that catches it must still have room to run.

Today the heap's slot vector and the node pool allocate with plain malloc and std::vector and keep no count. Make instructions such as op_make_seq, op_make_map, op_make_closure and op_make_variant push their new object with no check of any kind. Static natives return whatever they build. Nothing ever turns into a language-level error: exhaustion is a bad_alloc at best and an OOM kill at worst. The fix has two sides. The allocators charge and release bytes against a shared account (the node pool when it mallocs and frees, the SlotArena vector through a counting allocator). The VM then checks that account at points where its state is consistent.

In the VM header I plan an inline memory_point. It costs one relaxed load of memory::under_pressure() in the common case and only falls into an out-of-line relieve_memory when the account asks for a collection. One overload takes the caller's held result as a VMValue and roots it as an extra HeapKey during that collection. This matters because every Make op is at the point where its inputs have been taken but the new object is not yet on the stack. A private push_made helper runs that check and then pushes, so all the Make ops share one path. I prefer checking at these points over throwing from deep inside interpreter allocations, because the interpreter's own state mid-instruction cannot be rolled back. Natives are different: they build immutable structures, so there a throw past the budget can become the error, except when nesting_ shows the throw came from a callback's loop.

memory_limit_error allocates its message. It has to grant the account its reserve first, or the handler would fail straight away. Tests should cover three things: an allocation loop that is caught by a handler and then continues; the result of a native that is reached at the limit; and a collection that frees enough and so raises no error.